When a button's target is picked with Browse, whether a document, a program or a folder, the tests only check that the stored path has no drive and uses backslashes. They do not check that the path is given relative to the root of the medium the file lies on. The tests should pin down the exact path as the medium names it, including the case where the medium's root itself is chosen and should give "\".

Today the wizard and properties tests create their files in an ordinary QTemporaryDir and compare the result with DrivelessPath(file). That helper probably keeps the whole absolute path and only swaps the separators, so the tests cannot tell whether the target was cut at the medium's mount point. To expect an exact string, the test has to know where the medium's root is. I want a small helper in the shared test header: a temporary folder created directly below /dev/shm from the template "vireldo-XXXXXX". Its Name() gives the random folder name, so a file in it lies at "\" + Name() + "\..." on that medium.

Not every machine mounts /dev/shm on its own. So isValid() also checks that MountPointOf, from PathResolver.h, returns /dev/shm itself, and callers skip the test otherwise rather than fail. It wraps QTemporaryDir so cleanup stays automatic, and it needs QDir for dirName(). The tests should pin down the exact "\<name>\setup\go.exe"-style targets, a folder below the root, the root giving "\", and the saved Command of a document under "docs".